Several parts of the program compare names taken from files case-insensitively: settings sections and keys, resource string names, pwd-base names, editor field names. Each keeps its own private copy of the same small ASCII lower-casing logic, and the editor field lookup uses the C library's locale-aware lower-casing instead. A name in a file could therefore match on one machine and not on another. All of these places should use one shared comparison that folds only the ASCII letters, so a file means the same thing everywhere and the rule lives in one place.

Today the settings-file reader keeps three private helpers in its anonymous namespace. LowerAscii folds a single character when it lies between 'A' and 'Z'. SameText compares lengths first and then compares the folded characters pairwise. LowerKey builds a folded copy of a string. FindKey, ReadBool, SectionExists, ReadSectionValues, ReadSections, WriteString, EraseSection and DeleteKey all rely on these, either to match section and key names or to build the lower-cased keys that go into the `seen` sets used for de-duplication. The comment above SameText explains the intent: the result must not depend on the user's locale.

The problem is that this rule exists several times. The resource-string registry has its own LowerAscii that returns a string. The pwd-base scanning code has its own AsciiLower and SameTextAscii. The editor code's SameName calls std::tolower on each byte, so it depends on the current C locale. The copies behave almost the same, but nothing keeps them in line, and the editor one already differs. For bytes at 0x80 or above, a single-byte locale could probably fold characters that the ASCII rule leaves alone.

I am moving the rule into base/Locale.h, which already handles locale questions and is the natural place to say what ignores the locale. It gets three inline functions: AsciiLower for a single character, AsciiLowerCase for a folded copy of a string, and SameTextAscii for the comparison, with the reasoning from the old comment kept next to them. Here I include that header, delete the three local helpers, and switch every call site: SameText becomes SameTextAscii and LowerKey becomes AsciiLowerCase. The behaviour of this file does not change, because the shared functions use the same 'A' to 'Z' test and the same length-first check. I considered adding a locale-aware variant next to them, but no name in a file should follow the user's locale, so one ASCII-only rule is enough.

Edge cases stay as they are. Bytes outside 'A' to 'Z', including every byte of a UTF-8 sequence, pass through unchanged, so "É" and "é" remain different names. Strings of different lengths never match. Section and key names are still trimmed before comparison in FindKey and DeleteKey. The root block with an empty name is still handled separately in SectionExists and EraseSection. The std algorithms used here, such as find_if, any_of and erase_if, still need the headers they already have. A stray blank line may be left where the helpers were, which is harmless.

The other copies change in the same way. The resource registry drops its LowerAscii in favour of AsciiLowerCase. The pwd-base code drops its local AsciiLower and SameTextAscii. The editors drop SameName and its <cctype> include. For editor field lookup this is the one real change in behaviour: it becomes independent of the locale. I still need to check that no other unit declares a helper with the same name inside namespace qv, because that would now clash with the inline ones.

Tests should pin down a few things. Section and key lookup ignore ASCII case, for example "[Settings]" found through "settings". ReadBool accepts "TRUE" and "False". ReadSections and ReadSectionValues return each name only once when it appears with different case. DeleteKey and EraseSection remove entries whatever their case. A name containing a non-ASCII letter does not match its differently-cased form. A direct test of SameTextAscii and AsciiLowerCase, including strings of unequal length, would also be useful.